The variant library's private header declares far more than the other files share. It lists every hash-table operation (create, free, lookup, insert, delete, resize, rewind, chain-index cleanup) and the list reset, though most are used only inside the file that defines them. Its opening comment also says nothing outside the variant library and the tests includes it, while the tree reader and writer build and walk containers directly. I want the header to state who it is for and to declare only what other files actually call, so each file keeps its own helpers to itself.

Today the header declares qelt_list_reset, qelt_list_free_body and a whole table API: qelt_hashtable_new, _free, _release, _bucket, _get, _set, _delete, _resize, _next, _rewind and _drop_index. The list file and the table file define these as ordinary external functions. So the list and table internals are visible to every includer. The opening comment names only variant/ and tests/ as includers, which is probably stale, since the reader and writer work on list and map bodies directly.

My plan is to keep in the header only what crosses file boundaries. qelt_list_make_room and the inline qelt_list_push stay. qelt_hashtable_next stays because qelt_variant_map_next takes a step of the map's cursor through it, and I'll say so in its comment. qelt_list_free_body and qelt_hashtable_release are the "free the shell, release nothing" pair. Other files need them for teardown, and they are only a null check plus two frees, so I'll make them inline in the header rather than keep out-of-line exports. Then qelt_list_reset can move into the list file's anonymous namespace. qelt_hashtable_new, _free, _rewind and the rest can do the same in the table file.

The chain-index structure and drop_index are needed by both the table file and the teardown file. Rather than leave them in this header, they get their own small private header that both include. The first thing to check is that the inline bodies free exactly what was allocated. The list version computes static_cast<size_t>(capacity) * sizeof(qelt_variant*), which has to agree with slot_bytes. The table version uses size_t{bucket_count} * sizeof(qelt_hashtable_entry), widened before the multiply. It has to agree with free_buckets, and I need to confirm that free_buckets does nothing beyond that free. Both keep their null guards. I also need to find any test or other file that calls the now-internal table functions, and any ordering problems where a function in the table file's anonymous namespace is used before it is declared.

A test should pin down that freeing a list body and releasing a table return their arrays and blocks with the same sizes they were allocated with. Pool accounting after a grown list and a resized map is a good probe. It should also check that map iteration through qelt_hashtable_next ends with null and then starts again from the first entry, because rewind is no longer reachable from outside. Finally, the existing capacity and bucket-layout tests should still build against the trimmed header.